The main window is reached through a global instance, Main, and its commands and buttons carry designer-generated names such as Wszystkieskadnikiproduktw1 and SpeedButton4. That makes the code hard to read and couples every window to a global. Startup should own the main window and hand it to whoever needs it. Its members should have meaningful names, and the tests should keep working against it.

This test opens the all-product-components window twice. It does so once through the menu command and once through the products tool button, both reached as Main->Wszystkieskadnikiproduktw1 and Main->SpeedButton4. It then counts the visible AllProductComponentsWindow children of Main and expects two. Startup now keeps Main in its own anonymous namespace as a QPointer it owns, so the global no longer reaches tests. The members are also renamed to m_allProductComponentsAction and m_productsButton. So this test has to get the window some other way.

The other test file drops its local mainWindow() helper that returned Main. I take that to mean a shared accessor now exists in the test support. This file should use mainWindow() as well, not reach into Startup. The checks stay exactly the same: both commands are enabled, both trigger, and exactly two visible windows appear. That pins down that the menu item and the tool button each open their own window, under the new names.